Screen readers present our non-editable pop-up buttons (combo boxes) poorly. The reader should announce such a control by its label, whatever choice it currently shows, and read that choice as its value. It should also know that the control opens a list and whether the list is open now, and it should find that list as the control's only child. Activating the control through assistive technology should open the list when the control is enabled. Without this, users of assistive technology cannot tell what a pop-up button is for or how to operate it.

The accessibility factory in this file, makeInterface, handles only a combo box's private list view. It recognises it by the class name "QComboBoxListView" and wraps it in AccessiblePopUpList. The combo box itself is left to Qt's stock interface, and I probably need to check what that reports for name, value and children. The aim is a fixed contract: the name is the box's accessible name (its label), the value is currentText(), and the one child is the popup list, so that items reached through it already read correctly.

I plan to add a QAccessibleWidget subclass with the ComboBox role and have the factory return it for key "QComboBox", but only when qobject_cast succeeds and the box is not editable. An editable combo has a line edit whose text is the value, and I would rather leave that case to Qt than model it badly. In state(), expandable and hasPopup are always set, and expanded follows whether view() exists and is visible. childCount, child and indexOfChild all guard against view() being null. Child 0 comes from queryAccessibleInterface on the view, so it goes back through this same factory and becomes the AccessiblePopUpList. The actions are showMenuAction and pressAction. Both call showPopup(), and only when the box is enabled.

A test should check several things for a labelled, non-editable pop-up: the name stays the label when the selection changes, the value equals the current text, and there is exactly one child, which is the list. The expanded flag should flip once the popup is shown. For an editable box, no ComboBox override should apply. Once the popup is open, the application-level menu listing elsewhere should probably also be checked alongside it.